The main form keeps the project's state in widget handlers, in field-step tracking and in a separate undo history owned by the controller, so the modified flag and undo can drift from what the project really holds. Editing should instead go through one shared document that owns the project, its modified state and its history. Starting a new project should also reset the fields reliably.

Today BuildControls hands TShotEditor the raw EventList together with document_->History(), and the form wires each field to the project itself through ConnectEditors and MarkModified, guarded by filling_. The controller owns a TUndoHistory and calls StartHistory and MarkSaved by hand. That gives three places that each decide what "modified" means. In its place I pass app_.Document() to TShotEditor. The document should then own the event list, the undo history and the change notices, so the shot editor no longer needs a history argument or a changed signal that the form forwards to MarkModified. I could keep the raw list and add more wiring, but that keeps the same drift.

The report caption currently comes from a literal, and the old handler copied RapLabel's text into Report.caption. I move that string into a shared constant, kEditorReportCaption, so the label and the model probably draw on one source. Tests should check that mNew with a "No" save answer clears the fields while keeping the report flag and caption, and that a fresh project has its first shot with deletion enabled.